The start-up update check cannot be tested without really waiting. Its test blocks a thread for about five seconds and checks what happened using wall-clock timing. Its outcome is also a custom variant, unlike the shell's usual result type. I want the delay to be injectable so tests run instantly and deterministically. I also want the outcome to read like other shell results.

Today `startup_update_check` calls `std::this_thread::sleep_for(startup_delay)` directly. Because of that, the test starts a thread, sleeps for 4500 ms, checks that nothing was logged or requested, then joins and asserts that at least five seconds passed. That is slow and timing-dependent. `UpdateCheckOutcome` wraps a `std::variant<bool, std::string>`, so callers have to use `std::get_if`, and tests have to compare `.value`. The watcher's `WatcherPacing` already handles this with an optional sleep callback. I'll give it a shared `Sleeper` type in its own header and reuse it here as a defaulted parameter. The pause stays blocking on purpose, because the task still holds its worker for the whole delay. I'm not turning it into a coroutine timer.

Next, I'll make `UpdateCheckOutcome` an alias for `kvshell::Result<bool>`. The check can then `co_return true` or `kvshell::fail(...)`, and the start-up task logs `outcome.error()`. The tests and the benchmark-style main will compare outcomes directly, with failing cases built from `kvshell::fail`. `startup_delay` becomes milliseconds so it matches the sleeper's signature. The start-up test should inject a recorder and pin down that the task asks for exactly one five-second pause. It should also check that no log records or endpoint requests exist at the moment of that pause.